The save-folder tests have two near-duplicate cases for a mark that cannot be written. Both set up a dangling link as the newest save file, with a folder standing where its mark would go. One checks that the mark failure is logged with its own reason ("Is a directory"). The other checks that only the file whose mark failed is said to be unmarked. The overlap makes the suite longer and harder to follow. I want one test that pins down everything both cases check today, so nothing that is now covered is lost.

Today there are two tests. The first, a_mark_that_cannot_be_written_is_logged_with_its_own_reason, makes one dangling symlink at save_name(1, 13) and a directory at its ".left" mark path. It calls reader_load, expects 20240112000000, and checks two log lines: "load failed: file_error_open (1): … No such file or directory" for the file, and "mark a save file left at start failed: file_error_open (1): … Is a directory" for the mark. The second, only_the_file_whose_mark_failed_is_said_to_be_unmarked, uses the same setup with the same blocked mark and adds a second dangling link, save_name(1, 14). It then checks the "Save file left as it is and never deleted by a save" lines: the unmarked file's line adds "It could not be marked, so this run saves none", and the marked file's line is the ordinary one.

The second test's setup is a strict superset of the first. The file at save_name(1, 13) is still a link to nothing, and its mark path is still blocked by a folder. So the two assertions from the first test apply to it unchanged if I point them at the `unmarked` path. Merging them is the natural fix. Deleting the first test without moving its checks would lose coverage of the error text itself, and keeping both would keep the duplication.

I fold the two log.find checks into the surviving test, placed after log_since and before the "left as it is" checks. I rename the test to a_mark_that_cannot_be_written_is_named_with_its_own_reason_and_file. I rewrite its comment to describe both links, the folder in the way of one mark, the mark's own reason, and the fact that only that file is said to be unmarked. The folder_removed_at_end helper stays and still cleans up the mark directory.

One edge case needs care. With two files, both produce a "load failed" line, so the load-failed check must name `unmarked` specifically, or it could match the wrong file. The mark-failure line should name mark.path, which exists only for the unmarked file. The merged test then pins down the return value, both error lines with their reasons, and the per-file "left" lines.